Several sources in the project are not laid out consistently. Some lines run past the column limit, some stretches of blank lines are left over, and comment alignment and include order vary. The code should be brought into one uniform formatting style, with no change in behaviour, so that later edits stay small and easy to review.

In this header, the MAKELONG macro sits on one line that is longer than the width the surrounding code keeps to. The other files have the same kinds of drift: wrapped declarations that could be packed tighter, a run of empty lines before afm3InsertRecord, ragged trailing comments on the offset defines, and album_verbs.h listed among the other includes instead of first. The cause is probably that nobody has run one formatter over the whole tree, not any problem in logic. I will apply the project's formatter settings instead of fixing lines by hand, so the result can be reproduced on later runs.

For MAKELONG, I only move the body onto a continuation line after a backslash, and every token and parenthesis stays the same. LOWORD and HIWORD already fit and stay as they are. The main risk is a broken continuation, so a clean build plus the existing tests should show that behaviour has not changed.